When the program runs in simulated mode with no stored device, the simulated settings report nothing for the SysInfo DeviceID entry. The window therefore starts without a sensible device, even though each edition knows which devices it supports. A simulated run should behave like a real first run of that edition. With no stored DeviceID, it should read the edition's first device: " 0" for the programmer edition and " 24" for the P89C61x2 edition. A stored DeviceID should still win, and writes during the run should still stay out of the stored settings.

Right now SimulatedSettings wraps the stored settings and is built from only the program title. It already fills in one default: the SysInfo ComPortSetting reads " 1" until a port other than " 0" is stored. Anything for another program comes back as std::nullopt. A missing DeviceID also comes back as std::nullopt, so a fresh simulated run has no device selected.

The cause is that SimulatedSettings knows the title but not the edition. The device a real program starts with depends on the edition: the programmer edition starts at " 0" and the P89c61x2 edition at " 24". A bare title string cannot supply that. I could add a second constructor argument for the default device id. Passing the whole app::Edition is simpler, because it already carries the title and probably the device list too. It also keeps the defaults in one place and lets later per-edition defaults fit without another signature change. The title the settings answer to then comes from the edition's title field.

A stored DeviceID must still take precedence over the default, since that is what the real program would start with. A write made through the simulated settings must still shadow the stored value without reaching storage, which the WritesStayInTheRun test already covers. The ComPortSetting behaviour stays as it is. Requests for another program's title still return nothing. The default should come from the edition's first device, formatted with the same leading space that the stored values use. I still need to check how the edition exposes its device list and how ids are numbered there.

In the window's run function, the simulated settings are now built from the edition rather than edition.title. Every test that constructs SimulatedSettings switches to passing app::ProgrammerEdition(), and the old nullopt DeviceID expectation goes away. A new test should pin three things: the programmer edition defaults to " 0", the P89c61x2 edition defaults to " 24", and a stored " 13" is returned unchanged for the P89c61x2 edition.